Queries against the indexation document tables are scattered across modules. The code that applies an indexation has its own query for finding the other document that already gave an employee a closed-months surcharge. The transfer to the personnel database has its own queries for the document's processed mark and its hand-over rows. These reads belong with the other document reads in the document store, so the SQL for those tables lives in one place. Both callers must behave exactly as they do now, including every message text.

Right now the applier, when `hasSurcharge` is true for an employee, runs its own `kSurchargeDocument` query. That query looks for the newest processed document other than the current one that has `DOPZP = 1` for the employee's KP. The applier then builds either "документом № NT от FD" or the fallback "другим документом". The personnel transfer has its own `kSelectMark` and `kSelectHandOver`, plus a private `HandOver` struct. Its `readHandOver` checks the mark and reads the rows in one step. The document store already keeps the other document queries, including its own `sql::kSelectMark`, so these copies are duplicated knowledge about the same tables.

I'll move the queries into the store's `sql` namespace and put three small readers there. `surchargeDocument` returns the phrase or nothing, so the applier keeps its fallback wording through `value_or`. I won't move the whole combined read. Its "Документ не обработан" failure is the transfer's message, not a store concern. So the store exposes `documentMark` as an optional int, where nothing means the settings row is gone, and a plain `readHandOver`. The transfer keeps the check in a local `processedHandOver`, which still throws when the mark is missing or zero. The struct moves to the header as `HandOverRow`, and the transfer aliases it as `HandOver` so `who` and the loop stay untouched.

There are a few edge cases. FD can be null, and then the phrase drops " от …" just as it does today. The hand-over column reads go through the store's `toInt32` helper instead of inline casts. That helper probably does the same narrowing, but it needs a look. The name stays empty when the left join on OTZKPN finds nothing. The row order by OWNER, PR, NKD, NS, KP keeps the same SQL. The transfer file needs the store header included, and it should no longer define its own `readHandOver` in the anonymous namespace, so that name doesn't clash.

Tests should pin down three things. The first is the surcharge failure text with and without a dated other document, and the fallback when none exists. The second is the transfer refusing an unprocessed document or one with no settings row, with the same message. The third is the hand-over rows coming back in key order with empty names where the employee is missing.